The analytics event log grows without bound, and whatever sits at its path is appended to as-is: a pipe, a device or a link gets written through or can stall the program. Only a plain, reasonably small file that belongs to us should be appended to, and it should be readable only by the user. An oversized or unusable log should be moved aside once, with a single notice, and a fresh log begun. A failure to log must never disturb the program.

Today `append` creates the directory, opens the path with QFile in Append|Text mode and writes one compact JSON line. It never checks the size, so the log only grows. It follows whatever is at the path, and it creates the file with default permissions. The other readers and writers are moving to the shared `OwnFile` helpers, so I want the event log on the same footing. I take the native path with `QFile::encodeName` and get a descriptor from `OwnFile::openForAppend`, with a limit of 8 MiB (`kLogLimit`) and mode 0600. The entry goes out in one `::write` call, retried on EINTR, so that lines from several programs logging at once don't interleave the way buffered QFile writes could.

When the open fails, only a refusal is worth acting on. That probably covers a file past the limit or one that is not a regular file of ours. In that case I call `setAsideAndSay` to move it and say so, then try the open once more. Any other error returns quietly. If the move itself fails, a static `ignored` flag stops later calls from trying again and repeating the notice for the rest of the run. The loop is limited to two attempts, so it can never spin. A test should check four things: a log past the limit is set aside and a new one begun; a link or pipe at the path is not written through; the new file has mode 0600; and an unmovable file produces a single notice.